A page that stops reading its event connection is only closed after the unsent grace has passed. Within that grace, a fast publisher can pile up everything it sends for that page, so memory can grow without bound. A stalled client should be closed as soon as its backlog reaches a hard upper limit, whatever the grace. A page that reads and receives one large frame must not be closed.

Today ClientBacklog::queue adds the socket's bytesToWrite to the waiting bytes. It then asks stoppedReading, passing the current time only when that total is over maxUnsentBytes, and stoppedReading judges the client over the grace window. So a client that has been behind for less than the grace keeps every frame handed to it. With a long grace, or a publisher pushing 8 KiB events in a loop, that can be hundreds of megabytes. Shortening the grace is no answer, because it would also close slow but healthy pages. I want a second, absolute bound in the Limits struct. When a frame would push the unsent total past it, queue refuses the frame, as it already does for a client that has stopped reading. The check applies only when something is already unsent, so one frame on its own is always accepted. I set the default to twice the largest message a page may send, so that a single big frame never closes a reader.

EventProxyServer's Options needs the new setting and must pass it into each ClientState. The existing ClientBacklog tests need a third limit value. The proxy test should set a small ceiling next to the fixture's hour-long grace, stop a client reading, and publish until the served socket disconnects. It should check for exactly one closing line, that bytesToWrite never went past the ceiling, and that the client, once it reads again, sees its connection closed.